The simulator's port can be a pseudo-terminal or a real serial device, but not a client connected over its raw TCP listener. A serial device server's line should be served too. Its settings are fixed by the server and must stay as given, whatever a device asks, so reconfiguring such a port must fail and leave it unchanged.

Today LinePort comes from openPseudoTerminal or openSerial. It holds fd_, slave_ (which is at least 0 only for a pseudo-terminal), path_ and the serial_ settings. The move constructor and the move assignment carry those four across. configure() refuses when fd_ is negative or the port is a pseudo-terminal. Otherwise it calls rezuz::line::GetLine on the descriptor. On a TCP connection's line-layer descriptor that is the wrong question: the server owns the baud rate and parity, and nothing we do should pretend to change them.

I'll add a static factory that takes an accepted fd, a name and the LineSettings the server uses. It builds the port with slave_ at -1 and stores those settings in serial_. It also sets a connection_ flag, so configure() refuses such a port. I'm not reusing the slave_ sentinel for this, because a connection is not a pseudo-terminal. A separate bool, exposed through isConnection(), keeps the two apart. Both move operations must carry connection_, or a moved port would quietly become configurable. configure() returns false on a connection before it touches the fd. Tests should check that: configure() fails and settings() is unchanged, isPseudoTerminal() stays false, and the flag survives a move.